When a run is killed or crashes while it writes a new item (a copy, an archive, an expanded folder, a converted image), the hidden partial it was writing stays behind in the user's folder for good. Nothing can tell later whether such a partial is still being written by a live process or was left by a dead one. Leftovers should be found and cleaned up safely, without disturbing work that is still in flight in this process or in another one.

Today the platform layer offers an owner-only record file that reads and writes in place, but nothing that records "this work is under way" in a form that outlives a crash and yet can be told apart from live work. A pid file can't do this, because pids get reused. An advisory lock can: I want an empty file per piece of work, locked with flock before it ever appears under its name, and the kernel drops the lock however the process ends. To get that, I make a mkostemp temporary, lock it, fchmod it to 0600 and check the mode whatever the umask, then rename it with RENAME_NOREPLACE. Where the file system rejects the flag, I fall back to link and unlink, so a taken name gives EEXIST.

Taking a record over means opening it with O_NOFOLLOW and locking it without blocking. I also check that it is still the file under the name, because a writer may have removed it meanwhile, and that it is a regular file of this user. flock locks are per open file, so a second open in the same process cannot take over its own live record either. Still, I keep a mutex-guarded set of paths held here and check it before opening anything, so that a sweep costs nothing for the records in flight here. The test should pin the 0600 mode, EEXIST on a second create, that a record can't be taken over while held, that it can once released, and that it is gone after remove(), with the folder left empty. The partial-item code then needs to use these records.